Many function and constructor signatures in the PDF writer code have continuation lines indented at odd, inconsistent depths. The wrapped parameters line up with neither the opening parenthesis nor anything else, and several signatures wrap where the full line would have fit. This looks like a leftover from renaming classes without reflowing the code. It makes the sources harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these declarations and definitions follow the project's usual formatting, with no change in behaviour.

In this serializer file the constructor taking `store`, `saveStore` and `encryption` wraps its last parameter onto a line indented well past the parenthesis. So do the continuation lines of `AppendStream`, `AppendDictionary` and `AppendStreamAt`. Their indentation still fits longer class names than `Serializer::`, which is probably why they look off. The same pattern shows up in the header, in the object classes (`StreamObject`, `IndirectObject`), in `Encryptor` and `Decryptor`, in `ParseDefaultAppearance`, in the document reader declarations and in a test case. I reflow all of them to the style the rest of the code uses. Anything that fits on one long line goes on one line. When a signature needs a wrap, the continuation aligns with the first parameter after the opening parenthesis. A long constructor initializer list gets one member per line.

The work is whitespace and line breaks only. The one exception is `ThrowWrongKind`, where I pull the found-kind expression into a local first so the call fits on one line. That local has to keep the same value and type, so I write `uint8_t{okNull}` to give both branches of the conditional the type `uint8_t`. No signature, default argument or parameter order may change. The header and source declarations must stay in step. The existing tests should pass untouched. No new test is needed, because nothing about behaviour changes and a clean build plus the current suite covers it.